Residual payouts come out a cent wrong whenever a part of a plan lands on half a cent. Today each piece is rounded to the cent on its own: the rev-share PayFac fee and admin cost, each buy-rate margin, and the dealer collection fee. The rounding errors then add up. Examples: a 0.005 PayFac fee on a $1.00 collection pays 0.99, two 0.004 buy-rate margins pay nothing, and a 7.875 collection fee on $295 of charges pays 287.12. Each plan should round only at the points it defines, so that the payouts become 1.00, 0.01 and 287.13.

Right now `AddRevShare` wraps the PayFac fee (5 basis points of sales plus 5 cents per authorization) in `Cents` before subtracting it from the net, and it does the same to the admin cost built from `AdminBPS`, `AdminCPT` and `AdminMPM`. `AddFlatRate` rounds the rate margin, the per-transaction margin and the monthly margin one by one, then adds the rounded values to get the net amount. The collection fee comes from `DLRCHRGFEECALC`, which rounds it with `Round(2)`. After that, `CalcPayout` subtracts it and prints "Total Payout" without rounding again. So every half-cent part gets rounded up and away from zero before it meets the others, and the payout drifts by a cent.

The fix is to pick one rounding point for each plan. In rev share, the deductions keep their fractions and the dealer's split is the rounded figure. That split is probably already `Cents(net * split / 100)`, as it is in the flat-rate path, but I still need to check it. In buy rate, the three margins are summed unrounded and the sum, which is the "Net Amount", is rounded. The split after it is already rounded with `Cents`. For the collection fee, `DLRCHRGFEECALC` stops rounding, and `CalcPayout` rounds `DlrPayout` as a whole, just before the "Total Payout" line. I don't want to keep rounding in the fee function and just round again in the payout, because the fee would still lose its fraction before the subtraction. Rounding once, after the subtraction, is what makes 295 − 7.875 come out as 287.13.

One side effect is that the explanation lines stop adding up exactly. A line still shows its amount to the cent, so the PayFac line reads -0.01 while the net shows 1.00, and the two margin lines read 0.00 while the net shows 0.01. That is the intended trade. The header comment promises that the lines add up to the payout, so it has to be rewritten to say where the rounding happens. The comments on `DLRCHRGFEES` and `DLRCHRGFEECALC` also have to change, because they now return an unrounded fee. The existing dealer test that expects 7.88 has to expect 7.875. Any other caller of `DLRCHRGFEES` that treats the fee as whole cents still needs a look.

Negative amounts round half away from zero, so a negative half-cent net moves away from zero too, the same as before. A fee that is raised to `ChrgMin` was already a clean value, so it is unaffected. The rounding on `DlrPayout` in `CalcPayout` runs whether or not a fee was taken. For payouts that are already in whole cents that changes nothing, but it's worth confirming that no plan relies on carrying fractions into the stored payout.

The test should put each plan exactly on a half cent. The first case is a rev-share merchant whose $10 sale gives a 0.005 PayFac fee against $1.00 collected, and it should pay 1.00. The second is a buy-rate merchant with 0.004 + 0.004 margins, which should pay 0.01. The third is a collection-fee dealer charged 7.875 on $295, which should pay 287.13. For each case the test should check the report rows as displayed and save the grid, and it should check the stored row for the fee case.